When an MPASM file is imported, the new window can be given an Untitled name that another open window already shows, for example after an earlier Untitled window has been closed. Also, a source file name that contains characters outside Latin-1 comes out garbled in the import messages. Imported windows should always get a name no other window is showing, and file names in messages should read correctly.

Right now importMpasmFile captions the new document untitledName(windows.documentCount() + 1). That number depends only on how many windows are open. If Untitled1 is closed while Untitled2 stays open, the count is one, so the import makes a second Untitled2. newDocument and openPath already get a shared helper, freshUntitledName. It starts at count + 1 and moves upward until no open document's fileName, with its folder removed, matches. I'll use that helper here too instead of writing another check. This import path is the last one still counting windows.

The `name` passed to formatImportMessage is the raw UTF-8 file name, but the screen shows messages as Latin-1. I'll run it through fileNameText after fileNameWithoutFolder so that unsupported characters and bad bytes become '?'. Tests should check that importing next to an open Untitled2 gives Untitled3, and that a refusal message built from a non-Latin-1 name contains '?'.